The test helper that builds paths inside a temporary directory always joins parts with a forward slash. On Windows this gives mixed-separator paths that differ from what the program itself reports, so path comparisons in the tests fail. Helper paths should use the platform's native separator throughout.

Today TempDir::file joins path_ and the given name with a literal "/", and the name is passed through unchanged. Callers pass names like "elsewhere/new.txt", so on Windows the result mixes the root's separators with forward slashes. Code under test, such as SetTypedFilePath filling DirPath, reports native paths. Expectations built from these helper paths then fail to match. The fix is to join with kPathSeparator from the platform header and then replace every '/' in the whole result with it. Replacing only the joint would still leave nested names mixed. Replacing across the entire string also covers path_ itself if it holds forward slashes. On POSIX the replace does nothing, so behaviour there stays the same.

Tests that built expected values with dir.path() + "/" have to use kPathSeparator too. A dialog-driven test needs its selected file converted to native separators as well. Tests should pin down that FileName and DirPath match the native form for both a top-level name and a nested one.